Numeric options to the crawl command are read oddly. A value like "010" for --depth or --category is taken as eight, "0x10" as sixteen, because the parser follows C integer rules. Users type plain decimal numbers and expect leading zeros to be ignored and anything else refused with a clear message. Separately, an unknown option placed before the command, such as "--foo crawl", is reported as a missing command, which misleads. It should be reported as an unknown option, and the message should list the commands. The aim is predictable, honest command-line errors.

Right now --category, --depth, --delay, --jobs and --retries are plain CLI11 integer options. CLI11's integer conversion follows C conventions, so a leading zero means octal and a "0x" prefix means hexadecimal. Someone who types "--depth 010" quietly gets depth 8, and "--jobs 0x10" is accepted as sixteen. For a tool whose numbers are counts, levels and milliseconds, only decimal makes sense.

I'll add a small CLI11 transform and attach it to each of these options. It accepts an optional leading sign. It refuses an empty value, a bare sign, or any non-digit with "'value' is not a decimal number". Otherwise it strips the leading zeros after the sign and hands on the normalised string, so "007" becomes "7" and "000" becomes "0". CLI11's own conversion then sees no octal or hex prefix. Because a transform runs before conversion, I don't need custom parsing into the integer fields. The existing range checks (1 to 20, 1 to 15, 1 to 64) stay wherever they already run. I keep the sign so a negative value still reaches those checks and fails as out of range rather than as malformed. The option I considered and dropped was switching every option to a string and parsing it by hand, which would duplicate CLI11's type handling. The transform also keeps type_name and capture_default_str working as they do now.

The second problem is about order. RunCli already rejects an unknown first word that isn't a command. But when the first argument is an option, CLI11 parses it and complains that the command is missing, which misleads the user. Before app.parse I'll scan the arguments up to the first "crawl", "filter" or "dedupe". Anything other than "--help", "-h" or "--version" in that stretch goes through usageError as an unknown option, listing kCommands. Only those three are the program's own top-level options, so this list has to stay in step with what app defines. That needs a look whenever a global option is added.

Tests should cover these cases: "--depth 010" gives 10, "--category 0" with zeros ("000") normalises to 0 and then fails the range check, and "0x10", "1e3", "+" and "" are refused with the decimal message. A signed value like "-5" should reach the range check. "--foo crawl" should report an unknown option, while "--help" and "--version" before or without a command still behave as before.